Two bits of the match screen's bowling panel text do not fit their space. An own bowling plan whose name is wider than the room between the aggression buttons, such as "Own Ring then Rope", runs past that room. The name should instead break onto two centred lines, with both lines still red when the plan breaks the restrictions. The row menu, opened from a batsman's "Info" button or from a scorecard row with X held, should be as wide as its widest item in the menu's own font. Long items like "View innings highlights" must end inside it.

The panel test for an own plan that breaks the restrictions expects the name in a single text item, found by nameOnPanel, reading "Own Ring then Rope" in colour 14. That pins the overflow in place. The name is centred at x 95 and is wider than the gap between the buttons either side. The row menu has a similar problem: its width probably comes from a fixed value or a rough estimate, not from measuring the items in g_font12. Longer entries then reach the menu's right edge or cross it. Both issues come from layout that does not measure text in the font it is drawn with, so I plan to fix them together.

For the plan name, I will update the existing test instead of adding a new one. A wrapped name should no longer be found as the one-line item, so nameOnPanel should return null. Instead there should be two lines at x 95: "Own Ring then" at y 305 and "Rope" at y 318, each in colour 14. The colour matters on both lines, because a wrap that only keeps the red on the first line would hide the warning. A name that fits should stay on one line; the panel tests elsewhere expect y 311 for that case. Reading the name back from its lines gives the other panel tests a way to check names of any length.

For the menu, I considered checking against a hard-coded pixel width. I rejected that because it would break whenever the font or the item list changes. The test instead asks SDL_ttf for each item's width with TTF_SizeText on g_font12. It then requires every item, starting at a margin of 3, to end at least 3 short of mi_w. It also checks that "View innings highlights" is actually in the list, so the check covers the long entry and cannot pass on a shorter menu.

The menu opens in two ways, so the test covers both. The first is clicking g_batsmanInfoButtons[0]. The second is switching g_scorePanelView to SCOREPANEL_CARD, calling layoutScoreRowSpots, holding key 45 in mab_keys, and clicking the first batting row spot. Between the two, the menu has to be closed and matchScreen_update called, so the second opening does not inherit state from the first. The test also needs g_font12 to be loaded, or the measuring is meaningless, so it asserts that first. The test file needs the SDL_ttf header, the draw header for the font, and string.